When the pilot, a failsafe or a ground station switches the vehicle into a return or landing mode while it is still climbing, the take-off service ends and then issues its own position hold. That pulls the vehicle back out of the mode someone else chose. The hold fires after a successful take-off and also when the 30 s take-off wait runs out. It should leave the vehicle in the mode it was switched to, send no mode request, and say in its answer or log that the vehicle was taken over.

Today a take-off can finish in two ways that matter here. When the goal is reached, hold_after_takeoff runs. It skips the hold only when the autopilot already holds by itself, and otherwise calls hold_position_nested. When the wait runs out, end_rest_takeoff calls hold_position_nested whenever the end kind is TimedOut and the vehicle is armed. takeoff_timed_out then answers that the take-off was "not finished before timeout of 30s. Triggering position hold command". Neither path checks whether someone other than the take-off changed the mode. So a switch to AUTO.RTL partway up is silently undone by our own hold.

The fix is to ask one question about the current mode: is it one the take-off never requests? navigation_api::taken_over_from_takeoff on get_vehicle_mode() probably answers that, and I will wrap it as taken_over_after_takeoff. I add the check in three places. hold_after_takeoff logs a warning and returns. end_rest_takeoff skips the hold on a timeout. takeoff_timed_out gives a warning answer that keeps the timeout text and appends the takeover text. The text comes from takeover_text, which names the mode from vehicle_state() and falls back to "another mode" when there is no state. I keep the existing "holds by itself" check ahead of the new one, so a vehicle holding on its own keeps its debug message. The alternative would be to cancel the take-off the moment a foreign mode appears. Pilot modes are already handled that way by the vehicle-state rules. For a return or landing, letting the take-off end as it would and only dropping our hold is the smaller change, and it keeps the answers the callers already get.

There are edge cases. On a timeout, the takeover check sits after is_armed in the same condition, so a disarmed vehicle still gets its disarmed handling. If the state message is missing, the text still reads sensibly. A successful answer stays "SUCCEEDED" even though the vehicle then flies home. Only the log carries the warning.

The header comment on hold_after_takeoff needs updating, and the new helpers need a declaration with a short note on what counts as taken over.

I write two PX4 tests in a TakeOffTakenOver fixture. In the first, a slow 4 m climb with a maximum vertical speed of 0.5 m/s is switched to AUTO.RTL after the take-off result is in. The answer must be success, the new warning must be logged exactly once, and there must be no extra set_mode requests, no "Position Hold command received" line, and the mode must still be AUTO.RTL after 2.5 s of sim time. In the second, the vehicle starts 200 m from home and is switched to AUTO.RTL about 1 m up on a 10 m take-off, so the goal is never reached. The answer must then be the failed timeout message naming AUTO.RTL, with the same checks that the vehicle is left alone.